The file dialogs in the Advanced dialog show unreadable filters such as "Image File (*.[bB][iI][tT] *.[iI][mM][gG])", which the user sees as is. Message boxes also get their titles cut short, for example to "Advanc…". Users should see plain filters like "Firmware images (*.bit *.img)" that still match .BIT or .Img files, and should see titles in full.

Right now CMyAdvancedDlg::browse builds its filter text with bracket globs so that uppercase and mixed-case extensions still show up. That text goes straight to UserDialogs::openFile, so the user reads the brackets. I want callers to pass the readable filter, "Firmware images (*.bit *.img)" or "EDID files (*.bin)". The openFile contract then says extensions match in any case, and a helper, caselessFilter, turns each "*.ext" into its bracket form only at the point where the real dialog is built. The test fake then records the readable string. The test moves from looking for "[bB][iI][tT]" to comparing the exact text. A separate test should check that the converted globs accept fpga.bit, FPGA.BIT and fx3.Img, reject edid.bin and notes.bit.txt, and keep the "Firmware images (" label.

The titles get cut because window managers append the program's display name, and a QMessageBox sizes itself to its text and not its title. So I'm adding fitTitle(QMessageBox&), which sets the box to at least the width of "title — displayName". Its test shows a box titled "Advanced Dialog" and checks that the box is wider than that string measured with the box's own font. I still need to look at which places create message boxes, probably confirm and the info paths, so they call fitTitle.